Under CTest, test cases run in separate processes at the same time, and each one wipes and recreates its scratch directory by name. When two cases share a name, one deletes the other's files while they are in use, which gives flaky failures. Each process needs its own scratch directory.

Today scratch_dir builds the path TEVO_BINARY_DIR/test-scratch/name. It calls remove_all on that path and then recreates it. That is fine when only one process uses a name. But CTest runs each test case as its own process, several at once. So every case in a suite that passes the same name, such as a SetUpTestSuite that runs once in every process, clears the directory while a sibling process is still reading or writing in it. The cleanest fix is to make the path unique per process inside scratch_dir itself. I add the result of ::getpid() to the name, which needs <unistd.h>, so no caller has to remember to do it.

The remove_all is kept. It still matters if a PID is reused and finds an old directory left behind. One side effect is that directories now pile up under test-scratch, one per PID. The classify-run suite also adds its own PID to the name, so its name gets a PID twice. That is harmless, and it also removes its directory on teardown, which other suites probably should do too. A useful test runs the affected suite with ctest -j and checks that it stays green across repeated runs.